The media-loading fuzz target spends most of each run touching padding instead of real data. Inputs are small, but it walks up to 200000 packs and reads each segment in 64 KB chunks up to 1 MB. Each run should stay quick while still exercising the real data and the list ends, including reads near the end of each segment.

Today the harness loops over packs while p is below both PackCount() and 200000, summing the second byte of each. Then, for every segment, it reads 64 KB chunks from offset 0 until it reaches Size() or 1 << 20. The existing comment already says only a few thousand packs are real, and the rest pad the list out to the audio. Fuzz inputs are at most 64 KB, so the real packs and sounds taken from them are bounded by that too. Anything beyond is empty packs or silence that balances the lists. Walking all of it just burns time per input.

I'll cap the pack loop at 3000, which should cover the real ones. Then I touch the last pack and the index equal to PackCount() directly, so the far end of the list is still exercised without iterating to it. I'm assuming At tolerates index packs, and packs - 1 when the count is zero; that needs a look. For segments, one read at 0 and one at size - 100 (or 0 when the size is 100 or less) checks both the start and the tail, including partial reads past the end.